The mixed solver runs depth first on a fifth of the budget and then best first on the rest. It leaves deals undecided that a beam search, or one of those orders given a different share, would settle. Those unknowns drag down the measured win rates. The mixed mode should settle more deals within the same move budget.

Today the `mixed` option in SolveOptions runs `DfsThenBestFirst`. It skips straight to `BestFirst` when every card is in sight. Otherwise it gives `Dfs` a fifth of the budget and time, clamped to at most 5000 moves, and then restarts best first from the deal with what is left. Each order wins deals the others get lost in, and the beam is never tried, so deals that only a beam would crack stay unknown. Fixed fractions are also a bet on which order will matter.

Instead I'll rotate depth first, best first and beam. Each runs from a restored start with a fresh path and a fresh seen set. The shared share starts at 2000 moves and grows fourfold each round, and the beam width scales from that share. The loop stops on a win, on an order that finishes uncut (the deal is proven lost), on a timeout, on `stop`, or when the budget is spent. This header comment has to describe that. A test should pin down that a beam-only win is found and that an exhausted search still reports lost.